Skin objects used by armature bones (CCSkin) are not grouped with the armature API. They end up uncategorized or in some other group instead of next to CCArmature and CCBone. They should be classified under the armatures group so the armature-related API stays together.

The kRules table maps a group name to a pipe-separated list of name patterns. Some entries are exact names, some end in a `*` wildcard. The "armatures" rule catches CCArmature*, CCBone, CCProcessBase, CCDisplay*, CCTween and the movement-event constants, but not CCSkin. None of those patterns is a prefix of CCSkin, so it falls through to another rule or to no group. I'll add an exact CCSkin entry right after CCBone, since skins hang off bones. I won't use a wildcard like CCSkin*: the other skin-related names this might catch still need a look, and an exact name avoids pulling in anything unexpected.

Rule order may decide which group wins. I need to check that no earlier rule already claims CCSkin, for example through a broad CC* pattern, or this entry would be shadowed. A test should assert that CCSkin now resolves to "armatures". It should also check that CCBone and the CCArmature* names still do.